The instrument setup panel freezes the whole application while it talks to the unit. Opening the panel, pressing Apply, or pressing "Undo Changes" reads or writes the job setup over the link on the UI thread. The window stops repainting until the exchange finishes or times out. On a slow or unresponsive link this looks like a hang. While the setup is being read or applied, the rest of the application should stay responsive, and the panel should show that an exchange is in progress. The operator should not be able to edit the panel, apply again, or close it halfway through an exchange.

Today the Apply button calls ApplySetupCallback on the UI thread and hides the panel when it returns 0. Undo calls SendJobEnquireCallback and then Refresh. Open calls OpenUnitSetupPanel, which stops scanning, sets the tab flags, sends the epoch enquiry and then calls ReadJobSetup for LF and HF-family units. All of these block on the link. The header already says so: enquiry and Apply run on the UI thread and block, and the reply handlers run on MsgProcThread. That blocking is why the UI freezes.

I can't just push the whole callbacks onto a background thread, because parts of them belong on the UI thread. The data-rate warning and the "other HF tab has changes" question both go through operator_.Confirm, a dialog. Stopping scanning and the open indication are UI-side steps too. So I split each action. Everything before the blocking read or write stays on the UI thread: ConfirmDataRate, ConfirmEnquiry and BeginOpenUnitSetupPanel. The blocking part, ReadJobSetup or ApplySetupCallback(true), runs through a RunInBackground entry point on JobSetupCommands. The `true` tells ApplyUnitSetup the rate question was already asked, so it won't raise the dialog a second time from the worker thread. If the operator declines the rate warning, I mark the current tab changed again. That way the edits stay flagged, which matches how a failed Apply leaves the tab marked.

In the panel, a StartExchange helper sets a busy state, runs the job, and then runs a `then` continuation back on the UI thread. The done callback runs on the job's thread, so I post the continuation with QMetaObject::invokeMethod queued to QCoreApplication::instance(). The application object outlives any panel, while the panel itself could be destroyed mid-exchange. A QPointer to the panel guards the continuation, so a vanished panel is simply skipped. If RunInBackground refuses because a job is already running, I clear the busy state straight away rather than leaving the panel stuck.

While busy, the tabs, Apply, Cancel and Undo are disabled, and a label with an indeterminate progress bar shows what is happening. I use range 0 to 0 because the unit gives no measure of progress. closeEvent ignores the close while busy, since cancelling the setup under a running exchange would race with it. The wait is bounded by the link's time-outs. The Apply and Undo handlers also return early when busy_ is set, as a guard beyond the disabled buttons. Open only starts a read if BeginOpenUnitSetupPanel asks for one and no exchange is under way. It still calls Refresh immediately and shows the panel, and Refresh runs again once the read finishes.

Elsewhere, JobSetupCommands needs a BackgroundJob member. Abort has to wait, bounded, for that job to end at shutdown. The header grows the progress widgets, busy_, and a public Busy() accessor for tests. The blocking OpenUnitSetupPanel and SendJobEnquireCallback stay in place for other callers. Also, ApplyUnitSetup still toggles a wait cursor through ports_.waitCursor, and that now happens from the worker thread. That port probably needs a look to make sure it marshals to the UI thread.

Tests should pin down several things. During an Apply or read, Busy() is true and the buttons and tabs are disabled. A close event is ignored while busy. Once the job finishes, busy clears and Refresh or hide follows on the UI thread. Declining the rate warning starts no exchange and leaves the tab marked. A second start while one is running is refused without leaving the panel stuck busy.